Replacing a range with a large pasted text is slower and hungrier for memory than it needs to be. The bulk replace path builds one new string holding the head of the first line, the whole inserted text and the tail of the last line, and only then turns it into entries. A paste of many megabytes is therefore copied in full once more before the store takes it. I want the store to take the inserted text's bytes as they are, with only the first and last logical lines, which carry the head and the tail, getting bytes of their own.

Today the store can take new entries only from a single block. The move-in overload of `ReplaceEntries` wraps its string in one `SharedString`, holds it with a `BlockHold`, and calls `ReplaceWithPieces` with that block and one data pointer. The `piece` lambda then walks a running offset through the bytes, cutting one entry per length. `SetEntries` uses the same single-block call. Because of this, `ReplaceRangeInBulk` has to join head, text and tail into one `joined` string, and that join is the extra copy of the whole paste.

I will keep the shared-block idea but let the new entries come from several blocks in order. The store gets a public `EntrySource` made of bytes, a starting offset `from`, and a count of `pieces`. A new `ReplaceEntries` overload takes a vector of these sources. Internally, `ReplaceWithPieces` takes a vector of `PieceRun`, each holding a block, a data pointer and a piece count, so `piece` just moves on to the next run when the current one is used up. The editor can then pass three sources: head plus the first line, the original `text` moved in with `from` at the start of its second line, and the last line plus tail. The middle source keeps the unused first-line and last-line bytes around it. That wastes a little memory, but it avoids any copy of the bulk.

Other options the code suggests fall short. The existing vector-of-strings overload would allocate once per entry. Splicing head and tail into `text` in place would still shift the whole buffer. So a list of runs is the smallest change.

All source checks run before anything is moved out of the sources. Each source must have `from` within its bytes and a piece count that fits the remaining lengths. Its pieces' lengths must fit within the bytes after `from`. The piece counts must add up exactly to `lengths.size()`. Any violation throws `std::logic_error`, and the caller's sources are left intact because nothing has been moved yet. Only after that do I move each source's bytes into a new block, keep its hold in a vector of `unique_ptr<BlockHold>`, record the run, and clear `sources`.

Zero-piece runs need care, because the editor pushes a source even when its bytes are empty. So `piece` loops `while (left == 0)` before cutting, which skips empty runs at the start or in the middle. Empty runs at the end are never reached. With no runs at all, validation has already forced `lengths` to be empty, so `piece` is never called. The old string overload simply becomes a single source covering all of `lengths`, after its existing `CheckLengths`. `SetEntries` passes one run built inline.

Tests should cover several points. The model test should randomly use the joined-string overload as well as the vector one, so that blocks which later edits cut up are exercised. I also want direct cases for several sources with nonzero `from`, for empty sources placed first, in the middle and last, and for each validation throw leaving the store unchanged. The editor's bulk replace also needs a look: check that caret placement and the first/last line handling still match what the old joined path produced.